The music player class exposes all of its state and widgets as public members with names inherited from the old form, such as mp1, Timer1, RzPanel1, N_suijibofang and ds_document. Any caller or test can reach in and change them. The names say little about what each one does. Callers also depend on every one of these fields, which makes the class hard to change. The class should keep its internals private under readable names. It should offer read-only access only to what outside code needs: the play type and order, the forced-document-music flag, mute state, video size and the track caption. Tests still have to be able to reach individual controls and timers.

Right now the public section of MusicPlayer holds everything. That includes the document dataset ds_document, the PlayKind and PlayOrder strings, ForceDocMusic, SavedVolume, Muted and the video dimensions. It also holds the unique_ptr mp1 for the MediaDevice, the three timers Timer1, tmr_zhuxingtu and tmr_zhuxingtu1, and a long run of raw pointers to labels, sliders, tool buttons, menus and actions. device() already wraps mp1, but everything else is reachable directly. Tests in particular poke at player()->btn1, player()->Timer1.isActive() and player()->N_ZiDongPlay->trigger().

The problem is one of encapsulation and readability. Nothing stops outside code from reassigning a pointer or restarting a timer behind the player's back. Names like rztrckbr_YL or img4 tell a reader nothing. I want all of these to become private members with m_ names that say what they are: m_device, m_tick, m_barsTimer, m_volumeSlider, m_muteButton, m_shuffleAction and so on. I then add a small set of const accessors for what callers legitimately read. playKind() and playOrder() return const references. forceDocMusic() and isMuted() are simple bool getters. videoSize() packs width and height into a QSize. trackCaption() returns the caption label, since tests compare its text. settings() and device() already exist; device() now returns *m_device.

The tests need another way in. One option is a public getter for every button, action and timer, but that just moves the sprawl into accessor form. The alternative the code already supports is object names: buildControls gives each widget its form name, for example RzPanel1 on the caption. Tests can then find a control by name through a lookup helper such as test::control<QToolButton>(player(), "btn1"). Widgets and actions built with the player as parent are already findable that way. The QTimer members are not, because they are plain members with no parent and no name. So in the constructor I give each timer this as its parent and set its object name to Timer1, tmr_zhuxingtu and tmr_zhuxingtu1. I will leave a comment next to the private members saying the object names stay the form's names, because tests rely on them.

Parenting a timer that is also a data member needs care. QObject's destructor deletes its children, and deleting a member object would be a double free. Member destruction runs before the base QObject destructor, though, and QObject's destructor detaches the object from its parent. So by the time the QObject base of MusicPlayer is torn down, the timers have already removed themselves from its child list. The existing destructor still stops the timers and disconnects the device, and I keep that. The actions probably need to be parented to the player or to their menus so findChild reaches them; I should check buildControls to confirm it.

Everything else in the implementation that uses the old names has to be renamed to the new members. That covers the constructor's connections and dataset setup, buildControls, the tick and bar drawing, and the end-of-media rules. Every test that reads fields directly moves to the accessors or to the name lookup. Any other window code that reached into the player needs a look too.

The tests should check several things. playKind() and playOrder() must match the stored bystr1 and bystr2. The caption must show the "no track loaded" text in manual play. Each bar timer and Timer1 must be found by name and report the expected active state for each play type. Triggering the named actions must still write BYSTR1 and BYSTR2. Together these show that the renaming kept behaviour and that object names are stable.